German "kein" groups come out wrong in Russian. In "Ich brauche keine Hilfe" the noun stays out of the genitive when its first feature reading isn't accusative, though a later one is. A noun with two Russian words ("Deutsch" → немецкий язык) puts only one of them in the genitive. A noun with no feature data gets no genitive at all. Where the genitive does apply, a genitive никакого is kept beside the negated verb, which reads badly. The wanted output is "не нуждаюсь помощи" or "не говорит немецкого языка", with the verb's не doing the negating. A kein group that can only be nominative ("Da kommt kein Mensch") should keep никакой.

Today GenitiveOfNegation starts after the kein word, skips adjectives to reach the noun, and treats a reading as an object only if its source has at least one feature pair and Pair(1).Case() is '4'. It then sets TargetCase to '2' on the single entry that MatchEntryByClass picks. If any reading matched, it also puts every entry of the kein word into the genitive. So a noun with no features is never treated as an object. A noun whose accusative sits in a later pair, like f=13,43, is missed. A multi-word Russian target such as немецк + язык gets only one word changed. And when it does work, the result is "не имеет никакого времени".

I'll add a small predicate, MayBeObject. It returns true when the source has no features, since then we can't rule out the object. Otherwise it returns true if any pair up to FeatureCount, capped at kMaxFeaturePairs, has case '4'. For a matching reading, I'll set TargetCase '2' on every entry up to EntryTotal whose class is n or a, not just the matched one. When any reading counts as an object, I'll drop the kein word with DropWord instead of inflecting it, because the verb's не already carries the negation. If no reading qualifies, as with Mensch f=11, nothing changes and никакой stays. I'll rewrite the comment to explain this.

The existing test has Zeit with no features, so it now expects "keine d d *" and tc=2 on Zeit. New cases should pin down the later-pair accusative (Hilfe f=13,43), tc=2 on both Russian words of Deutsch, and the nominative-only Mensch case staying exactly as it was. Adjectives between kein and the noun are still skipped by the loop, so gute keeps no tc mark. The expected output should reflect that rather than claim adjective agreement.